When a title script's first entry, at position 0, has an empty title ("no song yet"), the stream never announces it. Listeners get no title metadata until the first real song, so they have nothing to show or reset to at the start. The first block of the stream should carry the script's title for position 0 even when that title is empty. Later titles that only repeat the previous one should still not be announced again. The test should check the full list of announced titles and their offsets exactly, not just a prefix.

A title is announced at the metadata block that covers its position. A title that falls between two blocks is announced at the next one, and a title equal to the last one announced is skipped. The existing test starts the script with a real song at position 0 and expects it at offset 8000, the first block with --icy-metaint 8000. What it never covers is an empty title at the start. The "same again, no announcement" rule is probably applied against a remembered last title that begins as an empty string. If so, an empty first title looks like a repeat and is dropped, and "nothing announced yet" can't be told apart from "an empty title was announced".

I want the first block always to announce whatever the script says for its position, empty included. The simplest way is to track whether any title has gone out yet, separately from the title's value, for example as an optional or a flag. Then the first comparison can't match by accident. Sending the title in every block would also fix the start, but it breaks the dedup rule the test relies on: the repeat at 24000 must produce nothing. Empty titles later in the script, such as the one at 48000, already come out as "" after a non-empty title, so only the starting state needs to change. I still need to check where that state lives in the streaming code, and whether a reconnecting client gets a fresh copy of it.

The test script becomes: empty at 0, the song at 16000 and again at 24000, {emisora} at 32000, the escaped Latin-1 title at 36000 (between blocks), empty at 48000, and the song again at 56000. The expected titles are "", the song, "Radio Uno", the Latin-1 title, "", and the song. Their offsets are 8000, 16000, 32000, 40000, 48000 and 56000.

I'll compare both lists whole rather than with mid() plus a size check. That also pins down that the last title is announced once and not repeated, and that the skipped repeat leaves no gap. The check that a broken script stops the service and names the line stays as it is.